TerminalText escapes C0 controls and DEL, but C1 controls encoded in UTF-8 (U+0080 to U+009F, such as the single-byte CSI U+009B or OSC U+009D) still reach the terminal unchanged. A terminal may act on them, so bytes from an input file can still drive it. These should be escaped too, while ordinary UTF-8 text, non-breaking spaces included, and broken byte sequences keep passing through as they are.

Right now TerminalText turns CR and CR LF into LF, keeps LF and TAB, and escapes whatever IsControlChar reports through AppendEscapedControl. Everything else is copied as is. In UTF-8, a C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is a control char on its own, so the pair gets through. I'll match on 0xC2 plus a next byte whose top three bits are 100 (mask 0xE0 equal to 0x80), and escape both bytes with AppendEscapedControl. That keeps the output in the same \xNN form as the other escapes and avoids pulling in a full UTF-8 decoder. The C2 check needs to run before the generic branch, and the index has to step past the second byte.

Edge cases: U+00A0 is C2 A0, and it has to pass unchanged. A trailing lone C2, or C2 followed by ASCII, stays raw, because I only check the next byte when it exists. The header comment should say C1 controls are escaped byte by byte. The tests should cover a CSI/OSC pair, an NBSP, and the broken-byte cases.